In the Sources pane, a forced refresh drops the user's selection. The selected source loses its highlight and the remove button turns off, even though the source is still listed. A refresh of either kind should keep the selected source selected so that users don't have to find it again.

Today the pane has two kinds of refresh with different results. An unchanged refresh keeps the selection: after `waitForRefresh(pane)`, `selectedItem().name` is still B. A forced refresh, `waitForRefresh(pane, true)`, empties the selection and disables `removeSourceButton()`. The current test treats that loss as expected behaviour. But the rows describe the same sources after the forced pass, so clearing the selection is probably a side effect of rebuilding the model, not something the user wants. The scanner also appears to finish each pass with a refresh, so the selection would keep vanishing while the user works.

The pane should re-read the existing rows in place on a forced refresh instead of resetting them. I still need to check the controller code to see whether it resets the model or rebuilds the items. The test gets a new name, refreshKeepsTheSelection, and after the forced refresh it checks that B is still selected and the remove button stays enabled. One edge case needs a look: if the selected source itself disappears during a refresh, the selection should then clear.